The picture tool opens its files with plain streams. It reads a palette or PNG whatever its size and whatever kind of file it is, and it writes in place. A failed write can leave a half-written file, and writes follow links. Reading should accept regular files only and refuse oversized ones, and writing should replace a file whole or not touch it. Callers also need to read a PNG and the picture data's palette from memory, not only from disk.

Today ReadPng fopens the path and hands the FILE to libpng after checking the eight signature bytes. ReadPaletteText uses an ifstream, and WritePaletteText and the PNG writers stream straight into the target path. So a FIFO, a device, or a link would be followed, and a huge file would be read in full. A write that fails partway leaves a truncated file. Unpack also mixes reading the palette block out of the data with writing the folder.

I plan to route every read through vox::ReadRegularFile with a size cap, and every write through vox::WriteFileAtomic. The PNG cap lives in the header as a constant, so both the declaration and the code share it. The palette cap stays local. ReadPng becomes a thin wrapper over a new ReadPngBytes that takes the bytes and a display name and feeds libpng through fmemopen. The signature is checked on the buffer, and png_set_sig_bytes must go because libpng now reads from the start of the stream. Writers build the PNG in an open_memstream buffer and then write it atomically. Splitting Unpack into ReadPictureData (which validates the length and that each palette value is at most 63) and PicturesOf lets other callers use in-memory data. Tests should cover a file just over the cap, a directory or link passed as input, data shorter than kDataSize, a palette byte above 63, and a round trip from write to read.